Some of our mice don't work with the tool, and a few failures go unreported. The search only accepts an interface whose descriptor has an 8-byte feature collection. That misses a mouse that puts its status input report on a different interface from its command and data reports. A data answer shorter than the full report is thrown away. Unplugging or replugging the mouse goes unnoticed, and calls keep using dead handles. A search refused for lack of permission looks the same as no mouse at all. The session needs to tell these cases apart so it can search again when that might succeed.

Right now `openMouse` parses each matching interface's report descriptor. It keeps only those with a collection of `kFeatureReportLength` feature bytes and takes `featureReportByteLength` and `inputReportByteLength` from that collection. Every handle comes from the same opened interface: the read-write handle, plus the command and data handles if the probes pass. The data probe and `readData` use `getFeature`, and the device layer returned true only when the transfer filled the whole buffer. After a search, nothing watches the handles. Once the link is set it stays set until `invalidate`, even if every ioctl is failing.

The causes are in how we choose interfaces and read results. A length-based match can't say which interface carries which report. So I'll classify each interface by the reports its descriptor declares, using `hid::mouseReportsOf`. It reports two roles. One is command and data, meaning feature reports 0x40 and 0x41. The other is status, input report 0x42. An interface with neither role is skipped. A status interface supplies `readWriteHandle`, and `inputLength` becomes the declared data bytes plus one for the report id. Only an interface with command and data sets `found`, the ids, and the probes. `featureLength` becomes the fixed `kFeatureReportLength`, since the role now guarantees it. If no interface qualifies, I reset `found` to a blank `LinkState`. A status interface alone is not a usable link. Among interfaces that qualify, the last one still wins.

I could have kept the boolean device API and guessed disconnection from repeated failures. But the hidraw layer can now return a `TransferResult` with a status and a length, separating `Gone` from a plain refusal. I'll use that directly. Any `setFeature` through `sendOn` or `getFeature` through `fetchDataReport` that comes back `Gone`, and any `ReadStatus::Error` from the input read, calls `noteGone`. That sets a sticky `lost` flag. Report calls go through `usableHandle`, which hands out nothing while `lost` is set, so the session can see `linkLost` and search again. `noteGone` only marks the link lost if the failing handle is one of the current link's handles. The status listener may still hold a handle from an earlier link across a new search, and its failure says nothing about the current link. A fresh search builds a new `LinkState`, so `lost` starts false. I still need to check whether `invalidate` clears the flag too.

For short answers, a shared `fetchDataReport` handles both the probe and `readData`. It counts an answer only if it includes at least one payload byte after the report id, so the length must be at least 2. It traces just the received bytes. `readData` copies only those bytes, so bytes the mouse didn't send stay at the 0xFF preset. The pacing sleep still happens only after an answer counts. `sendCommandReport` and `sendData` now share `sendOn`, so both get the trace and the gone check.

For permissions, I track whether any open failed with `PermissionDenied` and report it only when nothing was found. A later search can then succeed after the user installs the udev rule. `problem` is still cleared once a mouse is found.

Tests should cover several cases:
- command/data on one interface and status on another, giving all three handles;
- a status-only mouse, which yields not found and an empty link;
- the permission flag appearing only when nothing was found;
- a two-byte data answer, which leaves the remaining response bytes at 0xFF, and a one-byte answer, which counts as refused;
- `Gone` on any transfer making later calls fail;
- a stale handle's failure after a re-search leaving the new link alone;
- a new search clearing `lost`.